When a camera file is damaged, the importers are inconsistent and often unhelpful. An AICON-style numeric file that hits a bad value fails with a bare error code that does not say which line broke it. A Pix4D text with one bad number throws away the whole camera. A Bundle protocol camera whose pixel size is missing or 0 is taken anyway, with a pixel size of zero, which makes every pixel conversion infinite.

What is wanted:
- Numeric files should name the offending line in the error.
- Pix4D should keep the camera, report the bad value, and leave only the affected fields at their plain values.
- Bundle cameras without a usable pixel size should be reported and skipped, while the other cameras in the protocol are still taken.

Today the numeric readers (`NumberStream`, `readTabLine`, `readTabBlock`) only set `StatusFieldUnreadable` or return false when a value does not parse. The form then shows "Error … reading file" with `CameraImportMessage(status, …)`, so the user learns that something is wrong but not where. The read-notes machinery already names lines for the protocol readers through `noteUnreadable` and `NoteNotTaken`. The fix for this part is to raise a note at the exact point of refusal. The form's error box should also append `notes.Text()` when there are notes.

I want a distinct reason text for this case, not the generic unreadable one, because the consequence is different: this camera and every camera after it are not read. I'll declare it in the header next to a second text for the pixel-size case. The tests and the form can then refer to them.

The note has to carry the line as it was read. In `NumberStream` I route the three failure paths through one `refuse()` helper. It sets the status and notes `rest_`, which is what the stream holds of the current line. The tab reader is trickier because `CutFloatToken` eats the string as it goes. So `readTabLine` keeps a copy before cutting, and can hand that copy back to the caller.

This matters for the last line of a tab block. There the floats may parse but `roundCount` can still reject the column or row count, and that line must be named too. The first line of a tab block is cut inside `readTabBlock` itself. That path needs its own note with `firstLine` and an early return, instead of folding into the `ok &&` chain, where a later failure could not be told apart.

For Pix4D, `realsOfLine` currently refuses the camera on the first missing or non-numeric value. I'd rather fill the vector with NaN and store only finite parsed values. The check is `isfinite`, so an infinite number counts as not read as well. The line is noted once and the function returns true; it returns false only when the file has no further line.

The nice property of NaN is that it flows through the derived formulas. Ck is made from `k1[0]` and `k2[1]`, Xh from `k1[2]`, and Yh from `k2[2]`. So a `takeRead` that assigns only non-NaN results leaves exactly the fields built from a damaged value at the plain camera's value, and I don't need per-field bookkeeping. Focal follows `fabs(Ck)`, so it also stays plain when Ck does. A value no field is made of, like the third number of the last matrix row, is only noted.

The robustness test that expected `StatusFieldUnreadable` for a damaged Pix4D value now has to expect status 0, one camera and one note.

For Bundle, the loop treats index 2 (the first field, `io.Px`) like every other field. A failed read there is noted and the plain value of 0 stays. That zero is then copied to `io.Py` and the camera is delivered. I'll accept the pixel size only if it reads and is non-zero (`IsNonZero`). Otherwise I note it with the pixel-size text, mark it, and after the field loop `continue` so the remaining cameras are still read. Failures in the other fields keep today's behaviour: noted, plain value kept.

Tests should pin down four things:
- Pix4D damaged line by line: which fields keep plain values, while everything else matches the undamaged import, with one note carrying the right line number and text.
- A Bundle protocol whose second camera lacks a pixel size.
- The form's error message ending in the note for line 2 of a damaged `.ior` file, with no camera added.
- The robustness case above.